The name-entry window is sized and docked next to the main window by inline logic in ShowNameWindow. Other windows probably need the same "open beside the main window, on whichever side has more room" behaviour. That placement should be shared so every such window positions itself the same way, and fixes to it happen in one place.

Today ShowNameWindow converts its twip size to pixels and starts from the current rect of kNameWindow. If kMainWindow is visible, it aligns the top with the main window's top. It then checks which half of the main window's screen area the main window's centre falls in. If the centre is in the left half, the name window goes against the main window's right edge; otherwise it goes to its left. Finally it calls PlaceWindow with kNormal. None of this is specific to the name window except the window id and the size, so I will move it into a helper in a window-placement module that takes the Ui, the window id, and a pixel width and height.

The helper must keep the same behaviour. When the main window is hidden, only the size changes and the existing position stays. The midpoint comparison stays a strict less-than, so a centred main window still puts the new window on its left. Integer division of the twips stays at the call site.

I still need to add the new header and source to the build, and check whether other windows copy this logic and should call the helper too. Tests should cover both sides, the hidden main window case, and the size passed through.